The connection type of a link is passed around as a bare integer, with 0 meaning USB and anything else meaning a serial line. The serial manager, the worker thread, the stored choices and the Modbus handler all trade that number, so nothing prevents mixing it with a comm port or some other value. I want the connection type to be its own distinct type everywhere it travels, while the stored value stays 0 and 1.

Right now TSerialThread takes, stores and returns connectionType_ as a std::int32_t. TSerialManager compares that integer against TStoredChoices::kUsbLink, and TModbusHandler keeps an atomic int that defaults to 0. The constructor's commPort and connectionType are both std::int32_t and sit side by side, so swapping them compiles without complaint. I am defining a scoped enum in registers, with Usb = 0 and Serial = 1 and an int32_t underlying type, so the stored values stay the same. TStoredChoices loses kUsbLink and kSerialLink, and every signature takes the enum. The comparisons become != Usb.

In the serial thread header I only need a forward declaration of the enum with its underlying type, not the register store header. That works because a scoped enum with a fixed underlying type can be declared opaquely, so the header compiles as it does now. The handler's atomic holds the enum and starts at Usb, matching the old 0. The registry reader still has to map out-of-range stored values to Usb, and that conversion in its .cpp needs a look. Tests should confirm that a stored value of 1 opens serial, that 0 or any other value opens USB, and that the test choices default to Serial.